The benchmark's heap figure is wrong now that the row store keeps its blocks outside malloc. It counts only malloc's in-use memory and subtracts the pooled blocks, so the layer side's memory is understated. We want a fair "memory held" number for both read paths. We also want the two read functions to show up as separate frames in a profiler.

HeapInUse adds mallinfo2's uordblks and hblkhd, then subtracts PooledBlocks() times kBlockBytes. That only holds if the row store's blocks come from malloc. It probably maps them itself now, since the dataset stores raw rows and hands out StoredRow views instead of Cell pointers. In that case the live blocks never show up in mallinfo2, and subtracting the idle pool counts it against memory that was never included. I'll add db::rowstore::MappedBytes() to the malloc figures and subtract PooledBytes(). Asking the store for bytes, rather than multiplying a block count by a constant, stays right if block sizes ever vary. I still need to check that MappedBytes includes the pooled blocks, or the subtraction double-counts. The numbers to check: held should be close to zero for a warm pool, and it should grow with rows for both ReadPlain and ReadLayer.

Separately, the compiler may inline ReadPlain and ReadLayer into Measure's lambdas. Then a profile can't attribute time to either side. I'll mark both [[gnu::noinline]] and say why in a comment, so nobody drops the attribute later.